The public command-line header exposes the whole option table, its group enum and an accessor, only so that a test can walk it. Callers should see just parsing and the usage text, while the man page and bash completion are still checked against every option users are shown.

Today the header declares OptionGroup, the CliOption struct and cliOptions(), and pulls in <span> for them. The struct carries a raw function pointer that writes into CliOptions. That is a parser internal, yet every includer sees it. The comment names the cli suite as the reader, and that is probably the only consumer. I could keep the accessor behind an "internal" namespace, but that still ties the test to the table's layout. The better check reads usageText(), which is what users actually see, so the man page and completion are compared against the documented options.

I move the enum and struct into the implementation file's anonymous namespace, drop cliOptions() and its definition, and drop <span> from the header. I still need to confirm that nothing else calls cliOptions(). The test has to change to pull option names out of the usage text. One edge case: an option left out of the usage text would go unchecked, so the comment should say "every option the usage text gives". The test should pin down that each long option, and each short form, that the usage text lists appears in both the man page and the completion script.